On the publish type page, the website hosting choices are laid out in a sliding button stack. They don't read as separate, clickable buttons, and it isn't obvious which kind is currently chosen. Each kind should sit in its own visible frame, with some spacing so the frames don't run together. The chosen kind should be marked with the text colour and the others with the normal control border colour. The marking has to follow the selection when it changes.

The type selection page exposes its website kinds through a sliding button stack, `websiteHostStack()`. Each cell has a background view. Right now nothing gives each cell a visible border, and selection probably isn't reflected in the cell chrome. So the three kinds look like one strip rather than distinct buttons. I want every cell's background layer to carry a border with non-zero width. The colour comes from the named palette: "plrTextColor" for the selected index and "plrControlBorderColor" for the rest. The cells also need a gap, so cell 1 starts strictly after the right edge of cell 0.

The framing should be driven by the stack's own selection state, not by the page. That way `setSelectedIndex` repaints every cell's border each time, including when going back from 1 to 0. That path matters: a cell that loses selection has to drop back to the border colour, not keep the text colour. Using named colours instead of fixed values keeps appearance changes working. The background view has to be layer-backed so its layer exists from the moment the page appears. The stack likely needs a spacing setting, and the sliding behaviour should still work with gaps between cells; I'll still need to check that.

The test opens the publisher workflow and gets the type page. For each of the three cells it asserts that the layer exists, the border width is positive, and the colour matches for the initial selection. It then checks the horizontal gap, selects 1, and then 0 again, checking the frames after each change.